Reading the asset list is slower than it should be on large projects. Every record's class name is checked against the whole known-class table. Each check filters out abstract classes and works out engine membership again, and the caller gets back only a path. Lookups should do less repeated work per record and return enough about the matched class that callers can avoid further class checks.

Today FindAcceptedClassPath walks GetKnownClasses() for every record. It skips abstract entries, calls IsEngineClass on each candidate whose ClassPath does not match, and compares against ClassPath or ShortName. It returns only the path as a const char*, so the reader probably copies it into a std::string. Any later question, such as whether the class is a texture or a material, costs another IsSameOrDerivedFrom walk. The work is the same for every record, so I want a function-local static table built once. It holds only the non-abstract classes, each with its path, its short name (empty when the class is not an engine class), and precomputed texture and material flags. The lookup then returns a pointer into that table. An empty ShortName is the sign that short names are not accepted, so an empty ClassName must never match through it.

Entries are never added after the table is initialized, so the pointers stay valid. ReadClass has to switch to filling in a const FAcceptedClass*, and callers of the old function still need a look. A test should confirm that full paths and engine short names are both accepted. It should also confirm that a non-engine short name and an abstract class are rejected, and that the texture and material flags agree with IsTextureClass and IsMaterialClass.